When a FROM source is removed from a query in the query builder, select items and conditions that use it are supposed to go with it. Today only names explicitly bound to the source count. If the source's columns are not known (for example, a table the metadata lacks, or a derived table over one), an unprefixed name that SQL can only read as that source's column stays behind. The same holds for such a name inside a sub-query. After the source is deleted, the leftover expression refers to nothing or silently rebinds to another source. Such names should be removed together with the source.

Right now `TnvSelectItem::NotifyFromSourceDestroying` decides what goes by asking `UsesFromSource`, which only visits names already bound to the source. Unqualified binding in `BindUnqualified` deliberately leaves a name unbound when no source lists it, even if only one source, one whose columns are not known, may hold it. So a condition like `x = 1` over a single unknown table survives the deletion of that table. The binding rule is changing, though. A single holder that does not list the name, with nothing further out able to hold it, will now bind too, unless the name spells an output alias of that block or one around it. I also need ORDER BY to see the select-list aliases as output names.

I want a predicate, `ReadsFromSource`, placed beside `UsesFromSource`. It answers true when `UsesFromSource` does. Otherwise, for a source whose columns are not known, it checks again under a thread-local `TastSourceAssumed` guard, which presumably makes that source count as holding every name. It gathers the owner's binding context, clones each unprefixed, one-part `TSQLObjectColumn` that has no `Datasource`, binds the clone, and checks whether it lands on the source. For a `TnvSubSelectStatementProxy` with a sub-query, it builds the AST tree, restores column prefixes, binds it recursively against copies of the context, and asks `UsesFromSource` of the result. I use clones because I don't want to mutate the live model just to ask a question. A source with known columns takes the early return, since its binding is already exact.

`FindFieldColumn` must not start accepting a typed word because of the looser binding. There I require that the bound source's `FieldsList` actually lists the name. Edge cases for tests: an alias that shadows the name must keep the condition; with two unknown sources neither deletion takes the name; a name inside an EXISTS sub-query goes with the source; an AND keeps its terms that don't read the source.